A CLI command that reads a deals file, such as the new handout command, cannot tell whether the input was read as a deals file or as a PBN file. Callers need to learn which format the file was read as, so they can act on what the file actually was.

Today ReadDealsFile opens the file or stdin and hands it to ReadDeals. That returns a TDealsLoadResult, which already records the format it detected in result.Format. ReadDealsFile keeps only Found and Refused to build its bool and drops the format. A caller that wants to know whether the file was a deals file or PBN would have to sniff the content a second time. That would repeat the detection, and it cannot work for stdin, which can be read only once.

I'm adding an optional out-parameter of type const TDealFormat**, defaulting to nullptr like boards. Existing callers stay unchanged, and a header forward declaration of TDealFormat is enough. I write it right after ReadDeals returns, so it is set even when the read is refused. If the file can't be opened, or ReadDeals throws, it is left untouched, so callers should probably start it at nullptr. A test should check that a .dls file and a PBN file each report their own format, and that passing nullptr still works.